An abort on the change-detection stream does not wake a reader already blocked waiting for a change. That reader stays blocked until a change comes or its time-out runs out, and a time-out ends the read with a wait-timeout error instead of the plain end an abort should give. Only the release's end wakes blocked readers today. Any reader, blocked or not, should end promptly on an abort, answering the samples it has copied. A wake left over from one run's abort must not end a read of the next run.

The primitive tracks two end conditions as separate atomic flags, `_aborted` and `_readsEnded`, next to a raw `iSync` change event. `endReads` sets its flag and signals the readers. `abort` only sets `_aborted`. The read loop checks `ended()` before each wait and again after waking, and a reader that wakes on an end passes the wake on by signalling again. So a reader already inside `waitOrAcquire` never learns of an abort until a change arrives or the time-out expires. If the time-out expires, the read breaks with `kWaitTimeout`. That is the bug. There is a second weakness: the flags and the event are separate, so keeping the check and the wait consistent depends on each caller pairing the flag with a signal in the right order.

I could make `abort` call `signalReaders()` the way `endReads` does. That would still leave two flags and an event to keep in step by hand. The AO timing controller and the AI wait-for-next-sample-clock primitive are moving to `tEndableEvent`, which holds the event and its end marks together. I'll use it here too, with two marks. `kAbortMark` is lifted by the next start or by `enableLines`. `kEndMark` is lifted by `allowReads`. `abort` and `endReads` then both become an `end` of their own mark, and every blocked reader wakes, probably because ending sets the event and a reader leaving on an end passes the wake on. `wait` reports whether the reader was woken, was ended, or neither. On ended, the read breaks with no code and answers what it copied. On anything other than woken, it keeps the time-out error it has today. `ended()` and the explicit pass-on `signalReaders()` leave the read loop.

The edge cases are mostly about stale sets. After an abort, the event may still be set when the next run starts. `clearForStart` therefore lifts the abort mark and also resets the event, so no read of the new run wakes early. `allowReads` lifts the end mark and resets the event for the same reason, as it reset before. `enableLines` only lifts the abort mark, as it only cleared the flag before. An end from `endReads` has to survive a start, which is why it has its own mark. The old code checked `_changeEvent` for null before waiting or signalling. I still need to look at how `tEndableEvent` behaves when `open` failed or after `close`.

Other parts have to follow. `initialize` opens the event through the new member with the same kind-5 parameters. The destructor calls `close` in place of `syncClose`, and `signalReaders` and `resetChangeEvent` forward to `set` and `reset`.

A test should block a reader with a long time-out, call `abort`, and check that the read returns at once with its copied count and no error. With several blocked readers, all of them should wake. After an abort, `clearForStart` followed by a read should wait normally. After `endReads`, reads should still end even after a start, until `allowReads`, after which they wait only for new changes.